Type names written with the name of a library every project references, such as stdole.OLE_COLOR, VBA.VbCompareMethod or VBRUN.AlignmentConstants, are not recognised as the platform's value types. They should take their underlying type, inside a project's scope and outside it, whatever the library name's case. A project type of the same name must not shadow them. This matters because the written code otherwise gets wrong type handling for such declarations.

Today the type code of a name is found first by whole name: the language's own types, then names the project declares, then the table of library value types. If none matches, it falls back to type words. A dotted name like stdole.OLE_COLOR matches none of those whole names, so it ends up with whatever the type words guess. The qualifier carries real meaning: only stdole, VBA and VBRUN are referenced by every project, and a name qualified by one of them is that library's type and never the project's. So I strip one of those qualifiers, compared without regard to case, and look the rest up among the intrinsic types and the library value types. Inside a project scope a qualified name must also skip the project's names, which is why vba.VbStrConv should stay Long even though the project declares VbStrConv.

An unknown qualifier such as Other.OLE_COLOR is left alone and keeps the type words. The array form, a "BackColor As" declaration and upper-case library names all need to work. The test should pin down each of these, together with the shadowing rule and the pass-through for other qualifiers.